The password dialog test only saves a screenshot in each of the three languages. Nothing checks that every label and message actually fits its control and is visible. A clipped Russian or English text would pass unnoticed. The test should fail when a text does not fit or the dialog shows nothing, and it should still keep the picture for people to look at.

Right now ScreenshotsInEveryLanguage sets Caps Lock on and switches to each of languages 1, 2 and 3. It opens TuserpaswdDialog for "anna", types "abc" into paswdLineEdit, and only expects yorde::qt::SaveScreenshot to succeed. That proves a file was written, not that the translated Caps Lock warning or any other caption fits. The other UI tests (main window, user dialog, users frame, media frame, the common dialogs) are moving to the same shared check, yorde::test::ExpectTextsFitAndShown. It takes the widget and the ShotPath and both checks the texts and keeps the picture. I use that helper here too instead of writing a per-dialog size check.

With that change this file no longer needs qt/QtPlatform.h. The test name should say what is asserted, so I rename it to EveryTextFitsInEveryLanguage. A failure inside the loop would not say which language broke, so I add SCOPED_TRACE(language). The Caps Lock warning stays turned on because it is probably the longest text in the dialog.